When a client is connected while standing on the limb, no zero is taken, and the recording is not zeroed. Once that recording is handed over to a trial window, nothing in the window's record says it was not zeroed. Record files do not keep this either. The fact should travel with the trial from the live recording into the window's record. That way the window's title and advice can warn that the trial is not zeroed, and nobody analyzes it as if it were.

Today the hand-over copies the live record into the window's trial by way of a transfer written under a preferences folder. I need the not-zeroed state to survive that trip. No record file carries whether a trial was zeroed, so it has to go through the hand-over itself and be set on the receiving cData. I can't rely on reading it back from a saved file. The live record gets a notZeroed field that follows the sensor's zeroed state during recording. The hand-over's write and read must carry it. That field probably needs work in the Transfer code and in wherever the live record picks up the sensor's state, and both still need a look.

For the test I extend the Walk fixture with a zeroed flag, defaulting to true so the existing tests are unchanged. It sets sensor.zeroed before walking. For both values of the flag the test checks three things. First, the live record's notZeroed is the inverse of the flag. Second, after completeLiveRecord, write and read, the trial's notZeroed matches. Third, the step count of 4 arrives intact, so carrying the flag doesn't disturb the rest of the record. Testing both values matters: a transfer that always sets the flag, or never sets it, would pass only one of the two cases.